Some of the radical-list code is not laid out the way the project's clang-format style wants. One row-append call runs past the line limit. The continuation lines of several multi-line boolean conditions are not lined up under the expression they belong to. In the table model header, a one-line accessor is spread over several lines. Running the formatter therefore produces unrelated churn in later changes. The files should be made to match the formatter output, with no change in behaviour.

In buildRadicalTables, the call that appends a row of three offsets (line start, tab position, line end) to t.m_rows sits on one line that is too long. In checkRadicalList, three boolean expressions wrap onto a second line that begins with &&: `decimal`, `readingsOk` and `strokesOk`. Their continuations use a fixed indent instead of lining up under the first operand after the `=`. In the model header, `strokes(int row)` is written as a four-line block, while its neighbours `character` and `reading` are one-liners. The cause is simply that this code differs from the configured formatter's output. The fix is to apply that formatter's output so the code agrees with the style file, rather than to invent a hand-made layout.

I only touch whitespace and line breaks. Every condition keeps the same operands, the same comparisons and the same order: for example `digits.size() <= 3`, `strokes.size() <= 2`, and the all_of checks with isAsciiDigit. The violation messages stay untouched, and so does the initializer list passed to m_rows.append. No test can observe this change. The useful check is that the existing tests still pass and that running the formatter again over these files gives no further changes. Other files in the project probably need the same pass, and that still needs a look.